The hover readout and the accessible value of the y phase bar give only the bar's own angle. At ratios other than equal frequencies, such as 2 : 1, the y oscillation's own phase differs, so the readout should also show that phase. Screen readers should announce the readout text for each bar, not a bare number.

Right now `MainWindow` builds the `ScrollReadout` from only the window and the screen widget. Its text comes from a static function that takes just a bar row and a value, so it cannot know the ratio typed into the form. I want the readout to hold a reference to the ratio in use, which is `m_form->variables().ratio`, and read it each time it formats text. `m_form` is created before the readout, with only `connectEvents()` between them, so the ratio exists by then. A stored reference follows later edits to the ratio, and a copy would not. The form probably lives as long as the window, so the reference stays valid. The new text should add the y oscillation's phase only for the y phase bar, and only when the ratio is not effectively 1 : 1. At 2 : 2 and on the x bar the text should stay as it is today.

`createControl` also has an ordering problem. It sets a bar's value before it names the bar. Assistive technology fetches the description on the first change and keeps it, so an unnamed bar ends up announcing its raw number. I'll set the object name first. Tests should pin down the readout text per ratio, including 2 : 1, 3 : 2, a case past a whole turn, and 2 : 2.